iCloud calendars cannot be kept in the app's local copy. The app lists them from Apple's server every time the page needs them. They should sync incrementally into the local store like other syncable calendars, so that views and search are answered locally without asking the server.

Right now ICloudCalDAV can only list, fetch and write events. It does not override the engine's new sync hooks, so the base class says it cannot sync and any sync call throws. That means the app keeps sending every iCloud calendar view to the server. The shared sync logic, caldav::sync_calendar, already takes a request callback, the calendar URL and what the local copy knows. All the iCloud engine has to supply is a way to send a request to that calendar with a given method, Depth and XML body. The same path that list_events and the writes use gives that.

So I mark can_sync as true in the header. In sync_calendar I first normalise the URL through checked_calendar_url, so a foreign or malformed URL fails as it does everywhere else. Then I build a lambda that calls send with the Depth header and an application/xml content type, and pass that lambda on. I do not write a separate iCloud REPORT parser, because the shared one should behave the same against any CalDAV server. The lambda captures by reference, which is fine because it never outlives the call. A test should check that the requests go to the checked calendar URL with the right headers, and that an unknown sync token and a deletion both come back correctly in the delta.